Timed file changes currently follow the start of logging, so hourly files begin at odd minutes and never line up with other stations or with the clock. The logger also cannot warn when the log disk is filling up, and its converted files pile up until someone deletes them by hand. Wanted: with RTCM_ALIGN_TO_CLOCK set, files change on whole intervals counted from 00:00 UTC. RTCM_DISK_LOW_MB should raise an operator message when free space drops below that many megabytes. RTCM_RETENTION_DAYS should delete the logger's own converted files once they are that old, but never files that are still open, unconverted or in conversion.

Today ArmNewFileTimer sets m_rotationDue to FsmClock::now() plus the interval. ArmNextRotation then places the n-th change n intervals after the run's start and skips any change that was missed entirely. Everything is relative to the moment logging began, and nothing refers to the wall clock. The operator messages run up to 1429 and then 1431, so 1430 is free for a disk-low message. In InitJob the status publisher is built with only the status, the notifier, the paths and a trace callback. It has no hook for looking at the disk.

For clock alignment I add a bool read once at start and a helper, ArmClockRotation. It takes the next boundary after the wall clock's now plus a margin, but it measures the wait on the monotonic FsmClock as the wall-clock distance to that boundary. The timer stays on the clock the engine uses, and each change finds its boundary again, so a step of the wall clock is picked up at the next change. I don't extend the n-intervals-after-start arithmetic for this, because that arithmetic deliberately ignores the wall clock. ArmNextRotation passes a tolerance of one second. A timer that fires a little before its boundary by the wall clock still counts as that boundary's, which avoids a file lasting only a moment. The first arming passes no margin. A failing open re-arms the timer every second, so the info line naming the next change is traced only when the boundary differs from the last one traced. I keep that boundary in m_clockChangeTraced. Intervals of zero or less still take the existing early return.

I want the disk guard to run off the engine thread. The publisher already has a thread that builds snapshots, so the guard is a callback on each snapshot. That avoids a timer of its own and a statvfs call inside the state machine. I create it in InitJob just before the publisher and destroy it along with the publisher. Its report, ReportDiskLow, arrives on the status thread with the free bytes, the folder and an optional days-left estimate. Megabytes are decimal (1000000), so the token and the message count the same way the status line does. The token is clamped at zero, and zero means the disk is never low. MSG_DISK_LOW also has to be registered with the status's known messages.

Retention exists only when the days token is positive. It needs the directory and file-name pattern whenever a log file is taken, so it can recognise the logger's own files. It also needs FilesInUse to tell it what must be left alone whatever its age. In the destructor it is reset before the final conversion bound, while the files it must leave alone can still be reported.

I also need to extend the snapshot: a log folder, a disk record with free bytes, the low flag and an optional days-left value, and the last retention summary. CLoggerStatus gets a retentionRan entry for that summary. The publisher's constructor has to take the snapshot hook, and that still needs checking wherever the publisher is used.

Tests should cover several things. The boundary for a given wall time and interval, including a firing just under a second early, must land on the following boundary and not the same one. A wall-clock step should be followed at the next change. The trace should appear once per boundary across repeated failing opens. The disk guard should report only below the threshold, and never when the threshold is 0. A retention pass should delete old converted files with their log file but keep unconverted, open or in-conversion ones, and its counts should match the summary.